A widget tree costs too many draw batches today. Text is drawn from the font's glyph atlas, panel art comes from its own texture, and plain filled rectangles have no texture at all. Each switch between these starts a new batch. We want UI art and solid fills to be drawable from the same atlas as the glyphs, so that a typical panel renders in a handful of batches. Art placed inside a larger texture must still nine-slice correctly. Fills must look exactly as they do now. When the atlas has no room left, drawing must fall back gracefully and not fail.

Right now `Font::glyph` finds room for a new glyph by itself. It keeps a shelf packer in the mutable `penX`, `penY` and `shelfHeight`. If a glyph is so wide that `g.w + 2 > kAtlasSize`, it never fits. When the pen would run past the right edge, it wraps to a new shelf below the tallest item on the current one. If the bottom overflows, the glyph gets zero size. The glyph's coverage goes into the alpha channel of a white RGBA atlas, and `dirty` is set so that the next flush uploads it. That packing logic is the only way into the atlas, so nothing except glyphs can go there.

The need is batching. Glyph quads, nine-sliced panel art and untextured fills each bind something different, so the draw list breaks at every switch. If art and one opaque white texel live in the glyph atlas, all three draw from one texture. So first I move the shelf arithmetic into a private `place(w, h)` that returns the top-left position, or none when nothing fits. I keep the exact same conditions: the too-wide check, the wrap to `penX = 1` with the new shelf at `shelfHeight + 1` below, and the bottom bound `penY + h + 1 > kAtlasSize`. The glyph path then just copies the bitmap to the returned position. It stays const for the same reason it is now: filling the atlas is a cache fill on mutable state.

On top of `place` come two entry points. `addImage` copies RGBA rows of `w * 4` bytes into the atlas at the pitch `kAtlasPitch`, sets `dirty`, and returns a `render::TextureRegion` that holds the atlas texture, the position, the size and the atlas dimensions. It rejects non-positive sizes and a null pointer before it takes any space. `solidTexel` reserves a 3 × 3 block on first use and sets its alpha to 255; RGB is already white. It returns the texture coordinates of the centre texel. I use a block instead of one pixel because linear filtering at a one-pixel target would blend in neighbouring glyph texels or transparent padding. The centre of a 3 × 3 block stays pure white under both filters. The result is cached together with a `solidTried` flag, so a full atlas is tried only once. After that, every later fill gets none.

An alternative is a separate "UI atlas" class. But the whole point is to share the glyph texture, and the glyph packer already owns that texture's free space. A second packer over the same pixels would need to coordinate with the first. One allocator is simpler.

Other code has to change with this. `Painter` gets an optional font through `fillThrough`. `fillRect` then sets the quad's texture to the atlas and collapses all four UVs onto the solid texel. It does this only when the font has a non-zero texture and the texel exists; otherwise the quad stays untextured, as today. `WorldOverlay` opts in. The theme's panel art becomes a region rather than a texture handle plus width and height. `nineSlice` takes that region and maps its UVs inside it. The pixel test and the nine-slice test move to the new form. Other places that build theme art or call `nineSlice` probably need the same update, and I still need to check them.

The tests should pin down these behaviours. Nine-slice UVs for art at an offset in a 512 atlas stay inside that region, for example the left edge at 100/512 and the far corner ending at 124/512 and 98/512. A solid fill through the atlas renders the same pixels as an untextured fill. Glyph placement does not change after the refactor. `addImage` returns none when the image is too wide or the atlas is full, and a later glyph still packs beside it without overlapping.